When no program directory is set, the grid-layout memory still opens Data/GridLayouts.ini relative to whatever the current directory is. Saving a layout can then leave a stray file in an arbitrary place. Without a program directory, layouts should simply not be loaded, saved or forgotten.

Today `GridMemory::file()` concatenates `store::session().AppDir` with "Data/GridLayouts.ini". If AppDir is empty, that becomes a relative path. `load`, `save` and `forget` each pass it to QSettings, which resolves it against the working directory. This matters more now that column order is being made movable and kept with the layout, because layouts get saved more often. Tests also clear AppDir when they finish, so a later grid could write next to the test binary.

I have `file()` return an empty QString when AppDir is empty, and each entry point returns early on an empty path. `load` returns a default `GridLayout`, while `save` and `forget` do nothing. I prefer this to falling back to some default location, because "nothing kept" is the honest outcome when there is no program directory. Callers of `load` already have to handle an empty layout. A test should clear AppDir, save a layout, and check that no file appears in the current directory and that `load` gives an empty layout.